Shooting times from cameras whose clocks are set wrong are taken at face value today. Photos from several cameras then sort out of order, and their names come out wrong. Users want to set an offset for each camera from the list menu and have it kept across sessions. Sorting and tooltips should then show the corrected times, marked as corrected.

Right now sortByShootingTime does everything inside its commands_->run lambda. It calls initializePhotoMetadata, takes conversionList_->files(), runs readShootingTimes in the background with the 中止 progress window, and hands the result to orderByTime. The new menu command for camera clocks needs the same thing: every listed file's time, which cameras are present, with 中止 respected. So I'm pulling that into a private readListedTimes(LongCommand&) that returns std::optional<std::vector<ListedFile>>, with nullopt after 中止. If every time is already known it skips the worker entirely. It also reads the stored offsets on the window's thread before the worker starts, just like the library set-up, and passes them in, so times read in bulk come back corrected.

I'm declaring correctCameraClocks next to the sort, so the header needs optional, vector, a forward-declared LongCommand, and struct ListedFile. The tooltip reader has to apply the offset too. Otherwise tooltips and the sort disagree.

Once the offsets are saved, the list gets the corrected times through setTimes. It re-sorts only if it was still in shooting order, so the user's manual order is left alone.

Tests should pin down three things. Corrected ordering across two cameras. 中止 leaving the list as it was. A list that changed in the meantime being refused.